The server's folder-chooser code pulls in the GUI toolkit directly. It builds the fallback dialog and carries its own copy of the Japanese font setup, which the control window also has. The service layer should stay toolkit-free and thread-safe. The dialog, its prompt and the `--run choose_folder` child behaviour should live with the rest of the GUI code and keep working exactly as today.

Today chooser.h declares `CHOOSER_PROMPT` and `run_inline_tool`. Its source file includes FLTK, defines a private `use_japanese_fonts` that duplicates the one in the control window, and builds the `Fl_Native_File_Chooser` in `run_choose_folder`. The request side only needs `choose_folder`, which runs osascript or a child of this program and waits for it, plus `open_in_finder`. So the toolkit is in the service layer only because the child's entry point happens to sit there. I move the `--run` dispatcher and the dialog into a folder-dialog unit under gui. `CHOOSER_PROMPT` goes to a shared desktop header, because the AppleScript path and the FLTK dialog both use the same prompt text.

The header comment then says plainly that nothing in it touches the GUI toolkit. The entry point that handles `--run` and the launcher app have to include the new header instead of chooser.h. The `run_inline_tool` contract must not change: the chosen path plus a line end on success, only a line end on cancel, exit 1 with no stdout when the dialog fails, and 2 with no output for any other tool name. The parent depends on that. The RunInlineTool test, which checks the exit code 2 and the empty output, should live with the gui code rather than the chooser tests.